Window creation is slower than it needs to be. Around each creation the class library installs a thread-local WH_CBT hook, and that hook stays in place until the outermost creation on the thread returns. Every window made from WM_CREATE or WM_INITDIALOG, including a dialog's controls and plain Win32 windows, therefore passes through it, and each hook event is a round trip to the window server. The hook should stay only as long as its own object needs it. Nested creations must still reach their objects, plain windows must not be taken over, and any other CBT hook on the thread must still see every window.

Today `HookWindowCreate` installs `KqCbtHook` if none is present, increments `t_nCreating` and sets `t_pWndInit`. At HCBT_CREATEWND the hook hands the new window to the waiting object through `AttachSubclassed` and clears `t_pWndInit`. `UnhookWindowCreate` clears `t_pWndInit` again and removes the hook only when the counter reaches zero. So once the outer object is attached, the hook keeps firing for every later window made during that creation, even though it has nothing left to attach. That traffic is the cost I want to remove.

My plan is to let the hook take itself out once it has attached its object. It should call `CallNextHookEx` with its still-valid handle first, then unhook. `UnhookWindowCreate` simply removes the hook if it is still there, which covers a creation that failed before HCBT_CREATEWND. A window created from inside WM_CREATE then installs its own hook through its own `Create`, so the counter is no longer needed. I considered keeping the counter and only skipping the attach when nothing is waiting, but the hook would still be installed and every event would still cost a round trip.

There are edge cases. When the nested child's `Create` returns, its `UnhookWindowCreate` runs while the outer creation is still in progress. That is harmless, because the outer object was attached long before. A plain `CreateWindowExA` call made inside `OnCreate` now happens with no hook installed, so it still must not end up owned by anything. The delicate part is other CBT hooks on the thread. A hook that a test or a tool installed earlier sits behind ours in the chain. Removing ours from inside its own callback, after passing the event on, must not make that other hook miss the creation. It also must not miss the windows made afterwards.

The existing nesting test is the natural place to pin this down. I will give `CNestingWnd` a plain STATIC child made in `OnCreate` before the object child. Around the parent's `CreateEx` I will install a second WH_CBT hook that records every HCBT_CREATEWND. The test should then check several things. Both objects were created once and are reachable through `FromHandlePermanent`. The plain window exists but has no permanent object. The recording hook saw the parent, the plain window and the child, in that order.

The system probably makes extra windows of its own for a top-level window, so the recorded list has to be filtered down to our three handles rather than compared whole. I need `<vector>` for that. The outside hook must be removed before the assertions run, so a failure does not leave it installed for later tests.